Loading a damaged JPEG can hang the program forever. When a JPEG segment runs past the end of the file, the image library's JPEG reader never returns. A damaged logo of this kind has stopped the game at startup. Any JPEG that reaches the image loader should either decode correctly, with its picture top row first, or be refused quickly with a reason. Both textures and bitmaps go through this loader. A damaged JPEG should produce the usual refusal or placeholder, never a hang, and whole JPEGs must keep decoding as before into the same pixel format.

Today DecodeImage checks the size, starts the image library, takes its recursive lock, clears stale errors, generates and binds an image, and calls DecodeBound. DecodeBound hands the raw bytes to ilLoadL with the detected type and then passes the checked pixels to the destination. For JPEG, ilLoadL uses DevIL's own reader. That reader loops forever on a segment that runs past the end of the data. The loop happens while the library lock is held, so other callers stall as well.

I don't want to patch DevIL or try to detect every truncated segment myself. My plan is to decode JPEG with libjpeg directly through a DecodeJpeg helper in JpegDecode.h. libjpeg refuses damaged input instead of spinning. I will call it in DecodeImage before StartImageLibrary and before taking the lock, so the slow part runs outside DevIL's lock. If it fails, I return false with its error, and the outputs stay untouched. If it succeeds, I pass the RGB buffer into DecodeBound through a new jpegRgb parameter. For the Jpg type, DecodeBound builds the bound image from that buffer with ilTexImage as IL_RGB and IL_UNSIGNED_BYTE. It then registers IL_ORIGIN_UPPER_LEFT, because libjpeg gives the top row first. Every other type still uses ilLoadL. Everything after that, including the decode-size handling and the destination conversion, stays the same for both paths. That way JPEG still ends up in the same A8R8G8B8 output without a separate conversion path.

Some edge cases need care. DecodeJpeg has to produce exactly width × height × 3 bytes, matching the width and height already taken from the header check. If ilTexImage fails, the error should go through LibraryError as the other failures do. The comment on LoadImageFile in the header needs updating to say that JPEG is decoded by libjpeg, and to list a damaged JPEG as a reason for refusal.

Tests should write a whole JPEG with distinct coloured blocks. They should check that the loaded texels are close to the source at sample points, which pins orientation and channel order. Then they should run a shared set of damaged variants through both the texture path and the bitmap factory. For each variant, the load must be refused as InvalidData or give the placeholder, finish within a second, and leave a trace naming the file.